Poly1305 authentication in the ChaCha20-Poly1305 cipher handles a final partial block (1 to 15 bytes) by gathering the bytes one at a time in a loop. That per-byte work sits on the path of every AEAD update whose length is not a multiple of 16, which is common for associated data and short messages. It should be cheaper. The result must stay exactly the same zero-padded little-endian block, and it must never read past the given bytes. That matters because callers often pass buffers that end exactly at the data.

In TCipher_Chacha20Poly1305::UpdateAEAD, the full 16-byte blocks go to PolyBlocks, and any remainder is assembled into w[0] and w[1] by a loop that shifts each byte into place before one PolyStep. The existing comment explains why a padded-buffer copy was rejected: loading words right after several small stores stalls on them. The byte loop avoids that stall but costs up to 15 load-shift-or steps with a data-dependent trip count. I want a few wide loads kept in registers instead. I'll put this in a small helper in the anonymous namespace next to PolyStep, so UpdateAEAD only calls it and passes the two words on.

The approach is overlapping loads sized to the length. For 8 or more bytes, the first word is one 64-bit load. If N > 8, the second word comes from a 64-bit load ending at the last byte, shifted right by 8*(16-N) to drop the bytes already covered. For N of 4 to 7, two 32-bit loads, at 0 and at N-4, are ORed, with the second shifted up by 8*(N-4). For 1 to 3 bytes, I combine P[0], P[N/2] and P[N-1]. Overlapping bytes land in the same bit positions, so ORing them is harmless. Every load stays within [P, P+N). The shift of 8*(16-N) is at most 56 because N > 8, so it is never undefined. When N is exactly 8, W1 stays zero.

A test should compare the tag against a byte-by-byte reference for every tail length from 1 to 15. Ideally it also puts the data at the very end of a guarded allocation, to show that nothing beyond N bytes is read.